When the program asks for a file name, it keeps only the first 20 characters that were typed. A longer path such as "greenhouse/2024-06-01-bench3.txt" is cut down, and the program then opens the wrong file or fails to open one. Separately, pressing Enter alone at a yes/no question swallows the next line the user types, so the answer meant for the following question is lost. Names should be kept whole, up to the longest line the user can type. An empty answer should use up only its own line.

Today `ReadName` returns at most 20 characters of the line, so a 30-character line comes back as "abcdefghijklmnopqrst". `ReadAnswerChar` on an empty line returns '\r' but takes two lines from the source, so the line after it is dropped. That probably comes from treating the empty line's ending as a pair and reading one more line to get past it. The visible effect is one answer going missing for every empty one.

For names, I don't want a second, separate limit. I'll give `TypedName` a capacity equal to `LineEditor::kMaxLength` and assert that the two agree. A full line then always fits in a name unchanged. The line editor rings the bell and refuses characters beyond that length, so nothing shown to the user is cut afterwards. The name must stay NUL-terminated at its length so that `c_str()` can go straight to the host's file calls. Messages that include the name, such as the "No readings in" reasons in the plot dialogue, should be built as `std::string` instead of fixed buffers, because a path may now be long.

For the empty answer, the key decoder needs a way to learn that the caller already consumed the LF of a CR/LF pair (`LineFeedTaken`). With that, a following LF counts as an empty line of its own and is not swallowed. Tests should pin down these cases:
- A 32-character path comes back intact.
- A name at exactly full capacity comes back whole, with '\0' at its length.
- Names with spaces and empty names are unchanged.
- An empty answer consumes one typed line, and a following `ReadInteger` sees 42.
- An empty answer followed by "y" gives '\r' then 'y', with no lines left over.